The test sources carry no licence or copyright notice. Their layout also drifts from file to file: the comment after a namespace's closing brace, how long argument lists and lambdas passed as arguments wrap, and how trailing comments line up. Every test file should open with a standard SPDX header naming GPL-3.0-or-later and the Syrel developers. The code should then be laid out the same way throughout, as an automatic formatter with the project's settings would leave it. That makes licensing clear to tools and readers, and it keeps later changes free of whitespace noise.

The sound test file, like its siblings for the dock, the forms, the consoles and the action storm, starts straight with a prose comment. It has no licence line and no copyright line, so a licence scanner or packager reading the tree cannot tell its terms. I want the two-line SPDX header at the very top of each test file: GPL-3.0-or-later, and copyright 2026 The Syrel developers. A blank line then separates it from the descriptive comment, which stays as it is.

The second need is layout. Hand-wrapping has left the file inconsistent. The parec argument list in the recording helper is aligned under its opening brace and extends well right. The pulseaudio start call keeps each "-L" flag on a line with its module string. The record calls pass a multi-line lambda followed by a trailing millisecond argument, 500 or 1500, squeezed onto the closing brace. The qWaitFor in the offline playback test runs over the column limit. Rather than fix each by taste, I would run the project's formatter over all the tests. The other files show the target style: a column limit around 120, three spaces before trailing comments, and "}   // namespace". Running it everywhere at once keeps future diffs clean.

I could wrap only the worst lines by hand, but that would not settle the style. The next person would re-wrap differently. Letting the tool decide means the output is reproducible. The cost is a few results that read slightly worse. The pulseaudio arguments, for example, get packed so that "-L" ends one line and its module string begins the next. I accept that rather than adding formatter-off markers, since the arguments themselves are untouched.

Nothing about behaviour may move. Every change here is whitespace, line breaks or the added comment header. The argument lists for parec and pulseaudio keep the same strings in the same order. The lambdas keep their bodies, and the record calls keep their 500 and 1500 second arguments. The qWaitFor keeps its 20000 timeout. The macro in the dock test only has its continuation backslashes moved out to the new width. Because it is a multi-line macro, I need to check that each backslash is still the last character on its line. The reflowed QStringLiteral chains in the console and storm tests must keep the same arg order.

Other test files not listed probably need the same header and pass. I should run the formatter over the whole test tree, and the sources outside it still need a look. If the project has a check that every file carries an SPDX header, this work satisfies it.

For verification, the test suite should build and pass exactly as before. That confirms the reformatting changed no tokens. Running the formatter a second time should produce no further changes, which pins the layout as stable. A simple grep that every test source starts with the SPDX-License-Identifier line would guard the header going forward.